A deferred replacement record whose list of occurrences has been overwritten by later scratch use, while its head is left intact, is still followed. That can read far outside the text. Building from such a record should never follow the wild entries and should produce the plain source text instead.

As I read it, a deferred record from ReplaceStr keeps its head and a list of occurrence positions in scratch memory. The builder probably trusts a record once its head looks right and then walks the listed positions. Scratch is reused, though. If the head survives but the occurrence entries are replaced with arbitrary words, such as a small 0x10 followed by a value near the top of uintptr_t, the builder uses them as offsets. I still need to confirm exactly where the builder reads them.

Checking only the head is not enough. Before any expansion, each listed occurrence has to be checked: in range of the source and consistent with its neighbours. If any entry fails, the record is not followed, and the builder falls back to the plain source. The test should overwrite the words at 5 * sizeof(uintptr_t) into temp.text, leave the head untouched, and expect BuildSized(7) to return "a-b-c" padded with zero bytes rather than a replaced string or a crash.